CStr offers `Assign` and `Clear` for replacing or dropping its content. These duplicate what construction and `Read` from a stream already do. The extra entry points mean more code to maintain, and more paths that must keep the same empty-string and inline-boundary rules. The content should be set only by constructing or reading. The existing tests must still cover replacing content, including replacement with nothing.

Today `Assign` works out the text's length with `TextLength`, calls `Drop`, and then hands the bytes to `Install`. `Clear` is nothing more than `Drop`. Both are thin public wrappers around the same private steps that the constructors and `Read` already use. I could keep `Assign` and reroute it through `Read`, but that still leaves a second public way to mutate the string, and its length handling would need its own tests. I'd rather delete both declarations and definitions. Any remaining callers elsewhere in the project still need a look, since they will no longer build.

The tests that used `Assign` have to move to `Read`. The empty-content test turned an "x" string into an empty one. Reading a stream of two zero bytes (`00 00`) should do the same job: the old content must be dropped, `GetString` must return null with length 0, and the string must compare equal to the other empty forms. The boundary test replaced an `a` string with a `b` string across the 31/32/33 sizes. Reading `stored(b)` should cover that too, and I'll also assert that `Read` returns `second + 2`, matching the check already made for `a`.